The all-or-nothing writer in this file keeps its own private check for whether a path is a directory, duplicating what the shared support library probably already offers. The snapshot code should rely on the shared helper, so that directory detection behaves the same everywhere and there is less duplicated filesystem code to maintain.

Today `takeSnapshot` calls a file-local `isDir`, which does a `stat` on the path and checks `S_ISDIR`. If that is true, it walks `out_dir` with `support::Walk` and records what is there. `support::DirExists` probably does the same job, and the file already uses `support` for walking. Keeping a second copy invites drift in how symlinks or errors are treated. So I'll delete `isDir` and call `support::DirExists(out_dir)` instead. I'm keeping `exists`, because it uses `lstat` on purpose and has different meaning.

I still need to confirm that `DirExists` follows symlinks the way `stat` does. Otherwise a symlinked output folder would stop being snapshotted. I also need to check that its header is already included, and that nothing else in the file calls `isDir`. A test should pin down that a pre-existing output directory, including one reached through a symlink, still gets a snapshot. A missing directory or a regular file should yield an empty snapshot.